Entry writing for parallel extraction can only take a path: it opens the output file by name, writes it, and closes it. The extractor needs to create each file itself, below a directory it already holds open, so that no file is reached by a whole path. It needs an entry writer that writes into a descriptor the caller opened and still owns. `zipReadEntry` should keep working exactly as it does now.

Today `zipReadEntry` hands `fileSeamPath(path)` to `zipWriteEntryFrom`. That function rejects a negative `uncompressedSize`, opens the path write-only, binary, create and truncate, inflates or copies the data, checks the CRC and closes the descriptor on every exit. The open and the close are tied to a path, so the extractor cannot use it once it creates files by name below a directory descriptor. I'll replace it with `zipWriteEntryTo(archiveFd, entry, fd, written)`. It takes an open descriptor, never closes it, and keeps the size check, the positioned reads, the `written` counter and the CRC check. `zipReadEntry` will do the open itself, with the same flags and mode, then call the new function and close the descriptor. It keeps the negative-size check up front, so no file is created for a bad entry.

The header comment and declaration have to change too. The extractor's `WriteFile` must now create the file itself, pass the descriptor in, and close it whether the write succeeds or fails. A test should show that `zipReadEntry` output is unchanged. It should also show that after `zipWriteEntryTo`, on success or on a CRC mismatch, the caller's descriptor is still open and usable. A negative size should return false.